A first start creates many settings keys, each paying for its own commit, which makes startup slow. Those writes should be grouped into one commit. Another running instance must never be left blocked on our pending settings while a dialog or message box waits for the user.

Today each registry change runs in its own BEGIN IMMEDIATE transaction and commits at once. A first start opens a dozen keys with creation, so it pays a dozen commits. The registry side now gains a batch that gathers changes into one open transaction, which ProgramStartup holds for its whole run. The trouble is that this transaction keeps the write lock. Another instance trying to write waits on its busy handler, and would wait for as long as any window of ours sits on screen. Modal windows are the points where that time is unbounded.

So MessageBox and ShowModal call kes::registry::CommitGathered before they show. Later changes open a fresh gathered transaction. This is simpler than ending the batch around each window, and the open batches keep gathering. I ignore the return value here: a failed commit loses only the gathered changes, and the batch comment limits those to ones that are recreated when missing. Tests should check that nothing is left uncommitted while a message box or modal dialog is up, including when a responder answers it, and that a second connection can write at that moment.